Running `tarvo --update` from a command line should update drives without anyone at the screen. Today the update path behaves only as the window does. In manual mode it writes just the selected drive. A disc in a tray stops the whole run behind a dialog. After a failure it skips checking the other drives, and it ends in message boxes. The command line should write exactly the drives it chose, in the same way automatic mode does. It should report each drive's outcome, including which step failed, and print progress, so that scripts and unattended machines can rely on the result.

Right now cmdUpdateClick walks jobs 1..jobCount. For each job it opens the drive and builds FlashParams, then calls PreFlight. If PreFlight declines, every remaining job is marked kDownloadFailed and the loop breaks, because the user said no or the program is ending. MakeJobs picks one drive, the one in updateSelection, when AUTOMODE is 0. Otherwise it adds every present, matched drive. None of this works for a run with no person to answer. The window can hold a pointer to the command-line request, and I will treat a non-null commandLine as "nobody is watching".

In MakeJobs I will skip the manual-mode branch when commandLine is set, so the command line always uses the automatic loop. Within that loop a drive becomes a job only if commandLine->targets.write says so for its index. That way the command line writes exactly the drives it chose, and it sends them what automatic mode sends. I prefer this to building a separate job list elsewhere, because reusing AddJob keeps the commands identical to the window's. Each job also has to find its entry in commandLine->report.drives, so I store the report index on the job. If no entry matches, the job keeps whatever default its report field has, which I still need to check.

In cmdUpdateClick I stop treating a declined preflight as the end of the run in command-line mode. A disc in a drive or an open tray cannot be fixed by anyone. So that drive gets kDownloadFailed, is logged as "not started", and the loop continues with the next job. The window path keeps PreFlight and its break-out. A drive that could not be opened also needs a report entry, with the step "opening the drive". Each job gets startNs from platform::NowNs() so the report can give timings, and it gets started = true once its Parser is spawned. Both mean the loop now takes the job by non-const reference.

The completion side has to follow. CompleteUpdate records per-job downloaded. It hands the download results to the command line before the devices are reset. It stamps reidentifyStartNs, and it runs CheckJobsAgainstTheirDrives even when updateOk is false, so every drive gets a verdict. That check then skips jobs that did not download and sets confirmed on jobs that pass. Reidentify must also skip the manual-mode path. The end goes to FinishCommandLineUpdate instead of dialogs. EnterProgrammingState starts command-line progress output before the progress bar and timer come up. RunTarvo passes the pointer to the form. When the UI fails fatally, it returns the window's non-OK status instead of a generic internal error.

Edge cases to watch. Jobs are capped at kDeviceSlots - 1 as before. The report lookup compares against the drive index, not the job index. The write array is indexed with a size_t cast. A preflight refusal must not leave a job marked started. A failure on one drive must not stop its neighbours from being written or confirmed.

Tests should drive the full `--update --yes --json` run on simulated machines. They should check the exit status and each drive's outcome, plus the failed step, for a disc in one drive among several and for a drive that cannot be opened. They should check revisions afterwards and stderr lines. The byte streams sent to the drives (write buffer, vendor and tray commands) should be compared with automatic mode. The JSON keys should match the documented ones.